The UCS and Group refresh tests each build a whole registered tool page by hand. They create a registry, register the tools, fetch the page table, build a fake view, a model-running document, a context and a controller, and then reach into the table rows with static_casts to get at the forms. The two tests repeat the same scaffolding almost line for line, which makes them noisy and fragile. I want the shared fixture header to offer a ready-made registered page, so these tests only state what they check and new refresh tests are cheap to write.

In UcsPageRefresh.AnUndoWhileDeleteIsShownListsTheUcsAgain, the test makes its own CToolRegistry and calls RegisterTools on it. It takes the Ucs page table and wires a FakeToolView, a ModelRecordingDocument and a ToolPageContext into a CToolPageController. It then casts table.rows[...].dialog.form to CUToolDelete and to CUToolChange. GroupPageRefresh does the same for the Group page, with a rowsOf lambda that casts to CChoiceToolForm. That is why both files include frame/ToolRegistry.h and tools/ToolRegistration.h. Only these refresh tests need them, because the fixture-based tests use a test tool's table, not the registered one.

The natural home is the fixture header both files already use. It already includes the controller and context headers and defines ShellOf. I'll add a RegisteredPage struct there that owns the registry, view, document, context and controller. The members can't simply be default-constructed in order, because the controller needs registry.Page(kind) only after RegisterTools has run. So the controller goes behind a unique_ptr, and the constructor fills it after registering. Member declaration order matters for the context initializer. The view and document must be declared before the context so their addresses are valid when it is built. A FormOf<Form>(row) template hides the cast. It finds the page through controller->Shell().kind, and it uses rows.at(row) so a bad row index throws instead of reading past the table. The header then needs ToolRegistry.h, ToolRegistration.h and <memory>, and the two test files drop their own registry includes.

In the tests, I bind refresh as a const reference to the page's hook std::function and keep ASSERT_TRUE on it, so a missing hook still fails before it is called. I also alias page.document and *page.controller so the test bodies read as before. Taking FormOf references once is fine, because the forms are owned by the registry's table, which lives as long as page does.

The assertions stay unchanged: an Undo while Delete is shown relists "U1" and re-enables the combo, and the windowless Set Work list keeps its last contents. The Group case keeps its checks that only dialogs whose windows exist are refilled, including after OnClose. Since behaviour should not change, these tests passing as they are is the check.